Every form now opens in the same sizeable MDI frame with the full set of title-bar buttons. That holds even when its design asks for a fixed dialog, a tool window with a small caption, or no maximise box. Forms should carry their border style and title-bar buttons as properties. The frame window should follow them, and the properties should round-trip like the others.

At present TForm exposes only Caption as a round-trippable property, and the property test pins that count at 1. Nothing in the form describes its frame, so every QMdiSubWindow gets the same decoration and can always be resized. I will add BorderStyle (default bsSizeable) and BorderIcons (default system menu, minimise and maximise) through TW_PROPERTY_DEFAULT. Each setter re-applies the border to the sub-window that holds the form. I am doing this rather than having the main frame pick flags per launcher, because the design data belongs to the form.

Some edge cases need care. A tool window shrinks only the caption, so the form must keep its own font. A fixed border gets locked at its size only once the frame has sized the sub-window, and visibility has to be restored after setWindowFlags. The property test should now count 3 properties (Caption, BorderStyle, BorderIcons). A frame test should check the button hints, fixed sizing, and the smaller tool caption for each launcher.